Every screen benchmark (the chat history tab, the home tab, the chat screen, the tutor drag list) sets up its own copy of the same harness. Each one starts an offscreen QApplication with a temporary home, silences logging, installs a virtual clock and scheduler, and warms up remote config. Each also opens the screen in a phone-sized window with navigation, settles it, closes it, and takes median timings. The copies have already drifted apart. I want all of them to share one harness so the measurements stay comparable and a new screen bench is short to write. The printed results must not change.

In the chat history tab bench, `main` sets everything up by hand. It forces `QT_QPA_PLATFORM` to offscreen when unset and points `OXU_HOME` at a `QTemporaryDir`. It builds the `QApplication`, drops log output, and creates a `TestClock` and `TestScheduler`, installing them through `Clock::install` and `Schedulers::installAll`. It touches `RemoteConfigManagerImpl::shared()` and then pumps events and the scheduler 20 times. A file-local `settle` runs three rounds of processEvents, `runUntilIdle` and `layoutIfNeeded`, and skips layout when the window is null. `openTab` builds a 393×852 `ui::Window`, makes it the main window, wraps the screen in a `NavigationController`, shows it, settles it and grabs the first frame. `close` deletes the window and flushes deferred deletes. A local `medianMicros` times rounds with `steady_clock` and hands them to `benchsupport::median`.

The other screen benches carry near-identical copies, with small differences. The home and chat benches compute the median with `nth_element` instead of `benchsupport::median`. The tutor drag bench's `settle` does not guard against a null window. The chat bench also has an `advance` helper. Because the copies differ, "the same measurement" may quietly mean slightly different things from file to file. That is the real reason to share the code rather than just tidy one file.

I'll move this into `ScreenBenchSupport.h`. A `ScreenBenchApp` will own the application, environment and logging setup, plus a `VirtualTime` member that holds the clock and scheduler. `VirtualTime` gives me `settle`, `advance` and the scheduler itself, and its `startConfiguration` does the remote-config warm-up. `ShownScreen<T>` builds the window and navigation around a screen, settles it, and exposes `window`, `screen` and `close()`. `medianMicros` moves into `benchsupport` so every bench uses one median.

I considered a single base class that each bench subclasses. It fits badly. The chat screen needs `chatId` set before it is shown and a 0.25 s virtual advance afterwards. The home and chat screens need `Dependencies` with a speech service that has no microphone. The drag bench does real-time mouse work. A screen-wrapping object that each bench builds is simpler, and each bench keeps its own first-frame `grab()` and any extra advance. In this file the only state left is a `time_` pointer to the app's virtual time.

There are several edge cases. `storeHistory` calls settle with no window, so the shared `settle` must keep the null check that the drag bench's copy lacked. `openTab` returns the shown screen by value and callers later call `close()` on it. So it must copy or move as a plain handle, and `close()` must delete the window and flush `DeferredDelete` exactly as before, or repeated opens inside `medianMicros` will leak windows. The warm-up in `startConfiguration` has to keep the same 20 pump rounds after touching remote config. This file no longer includes `RemoteConfigManagerImpl` itself, and the drag bench still calls `RemoteConfigManagerImpl::shared()`, so the support header probably needs to provide it; I'll check. `ui::TableView` is used directly here for `historyTableView`, so I'll include `Widgets/TableView.h` explicitly rather than rely on a transitive include.

Verification means running every converted bench and comparing its printed lines with the lines from before the change. The checks are the open ratio between 50 and 5,000 conversations, the built-cell count against two screens' worth of rows after scrolling, and the change ratio. The figures should be of the same order, and the built-cell count should be unchanged, since it depends on layout and not on timing. The round counts are odd (9, 15, 7), so taking the middle element and `benchsupport::median` should agree. That is worth confirming once.